The box editing of the 2012 Modelo 390 return window lives entirely in the 2012 window. That covers recomputing the record when a changed box is left, the territory split and compensation boxes, and the amount keys of page 6. The 2011 window shares the same base class but gets none of it, because the base class's hook does nothing by default. The editing should belong to the shared base window so both earlier layouts behave the same. Each layout should state only where it differs. For 2012 that is box 65, which is stored as text holding an amount, such as "1500,25".

Today the 2012 window overrides conectarCasilla and teclaImporte and owns the whole editing machinery. That means leerValores/escribirValores, aplicarReglas over ValoresCasillas and ValoresTrabajoModelo390_2012, the Enter/Exit handlers for boxes 79, 378, 85, the percentages, 93 and the intra-EU exempt deliveries, pintarReparto, BaseAnterior, and the pointers to boxes 85 and 93 plus the set of keyboard-filtered boxes. The base class's conectarCasilla is an empty virtual and its teclaImporte returns false. So any other earlier-layout window, probably the 2011 one, gets no recomputation at all. The rules themselves are also named for 2012, RecalculoModelo390_2012 and RepartoTerritorioModelo390_2012, even though the engine already has shared pieces such as CargaModelo390Anterior.

I could copy the handlers into the 2011 window, but that duplicates a lot of careful logic, such as the guard that skips recomputation when closing the window closes the pages first. Instead I move the editing code into TFormModelo390Anterior and make conectarCasilla and teclaImporte plain members there. The base class also has to take a ReglasModelo390Anterior in its constructor, and the rules and working values get renamed to the Anterior versions. The layouts vary in only a few ways. Some boxes on pages 2 to 4 should not recompute when left. Box 110 may or may not re-add the volume. A field's value may need converting to the rules' value and back. The amount a field holds can also differ. Each of these becomes a pure virtual: recalculaAlSalir, salida110, valorCasilla, valorCampo, mismoValor and importeCampo. Pure virtuals force every layout to answer explicitly rather than inherit a silent default.

For 2012 the answers are simple. Every box on pages 2 to 4 recomputes, and box 110 re-adds. The one odd case is box 65, kept as text with a comma decimal. The helpers importeDeTexto and textoDeImporte, along with Casilla65, move into the 2012 window's source file. valorCasilla turns the stored text into a double, and valorCampo turns it back with two decimals and a comma. mismoValor must compare box 65 as an amount, not as text, so that writing back an unchanged value does not mark the record dirty. A null value must stay null in both directions.

The header loses its includes of functional and its forward declarations for ValoresCasillas and the 2012 working struct, since the base header now carries functional, ValoresCasillas and the Anterior working struct in its place. The 2012 source includes the shared reparto header, RecalculoModelo390_2012 and ClaveCasilla. It probably also has to pass its rules object to the new base constructor. The 2011 window needs a look so it implements the new pure virtuals.

Tests should confirm that leaving a changed 2012 box still yields the same recomputed amounts. Box 65 should round-trip "1500,25" through 1500.25 and back, and an empty box 65 should stay empty. Box 85 and the percentages should still lock each other as before. Box 93 and the other page-6 amount boxes should keep their key handling.